A prominent button's label is fixed when the button is built, so a button whose content depends on state can't show a new label. Such a button might show the current aspect ratio as a drawn outline, or a menu chevron. Owners need to swap the label later and sometimes draw it in a colour other than the button's usual label colour.

Today ProminentButton takes its SymbolLabel in the constructor and keeps it in label_. Nothing replaces it afterwards. paintEvent works out labelColor from prominence and state and then dims it when the button is disabled. So a caller that wants a different glyph or a tinted mark has no hook. Adding a setter beside setKeycap fits the existing pattern. It stores the label, keeps the QPushButton text in step via setText so accessibility and the text-based API stay right, calls updateGeometry because the label's size may change, and repaints.

For colour I keep an optional override instead of a plain QColor, so that having no override means the normal computed colour. The override replaces labelColor before the disabled dimming, so a disabled button still looks disabled. A test should check that a new label updates text() and sizeHint, that passing no colour goes back to the default, and that an overridden colour is still dimmed when the button is disabled.